The Book menu can only be opened with the mouse. F10, a lone Alt press and Alt+B should all open it with the first item ready for the arrow keys, and Escape should close it again. The title should show its B underlined only while Alt is held. If an item is chosen with the keys while the pointer rests on the title, the title should not stay lit once the menu closes. The divider between sidebar and page is a one-pixel hairline and hard to hit, so it should also be grabbable a few points to either side of the line.

Today the test for the Book menu expects the menu's title to be plain "Book". Nothing tests opening the menu from the keyboard. The menu probably has no mnemonic, and F10 and Alt are not tied to it. For the divider, the tests only cover the page and sidebar themselves, not where a drag on the split can start. I want the shell test file to pin down both behaviours before the QML and C++ change underneath them.

For the menu, the natural form is a mnemonic, so I expect the title to become "&Book", and theBookMenu's comparison changes to match. A mnemonic alone covers Alt+B, but not F10 or a bare Alt press and release. Those need their own handling, which I still have to write in the window or menu bar. What the reader sees has to stay "Book". I will check that through visibleTexts on the bar's first item, which I reach with the menu bar's itemAt(0). While Alt is held, the text should contain "<u>B</u>", so the title probably renders rich text and builds that underline itself, rather than relying on the platform's mnemonic underlining. After the menu opens the text must read "Book" again. That guards against the underline getting stuck when the Alt release is eaten by the popup.

The lit state is the subtle part. I read it as the title's background colour having a nonzero alpha. First, the test rests the mouse on the title and checks that it is unlit, so hover alone does not light it. Opening the menu by any of the three keys should light it. After an item is chosen with Down and Return, the menu closes and the page becomes "communication", the second chapter. At that point the title must be unlit again even though the pointer never moved. That catches a hover or highlight state that was never cleared because no mouse event came.

I also need the menu to arrive ready for the arrows. Qt's Menu may or may not preselect an item when it opens from the keyboard. So the test accepts a currentIndex below zero followed by one Down, and in both cases requires index 0 before stepping on. That way the test states the outcome and not the mechanism. A final round opens the menu with F10 and closes it with Escape, to check that keyboard-opened menus close the ordinary way.

For the divider, I would rather widen the grab area than thicken the line. A wider line would change the look, while an invisible handle a few points either side keeps the hairline. I place the line at one pixel left of the detail page's scene x. The test presses 3 points to either side of it, drags 40 in two moves, and expects the page's left edge to move exactly 40. Each pass measures its own starting position, since the first drag already moved the line. The other edge case is how far the handle reaches. A press 12 points into the page and a drag of 40 must leave the divider where it was, so the handle cannot swallow clicks meant for the page or the sidebar.

The three keyboard paths are data rows of one test, because everything after the opening is the same. Each row starts from home through open(), so state from one row does not leak into the next. The divider test uses a fixed y of 400, which I assume lies within both panes at the test's window size.